When a photon tries to enter one of the horizontal mixers from the bottom, the game tells the player it can only enter "this VERT Mixer from the Bottom." This is wrong for the cyan (MXHCB), magenta (MXHMT) and yellow (MXHYT) horizontal mixers. They are horizontal pieces, and their top-entry messages already say HORIZ. The bottom-side hint should call them HORIZ mixers too, so players are not misled about which piece they are looking at.

The `Mixers` table pairs each mixer code with its colours, an error message, the side it accepts and a side-line hint. Every code starting with MXH is a horizontal mixer, and every code starting with MXV is a vertical one. In the table, the vertical mixers correctly read "this VERT Mixer from the Left/Right." The horizontal mixers that accept from the top correctly read "this HORIZ Mixer from the Top." But the three horizontal entries whose side is 'B' say "this VERT Mixer from the Bottom." That looks like a copy-paste slip. The fix is purely textual: replace VERT with HORIZ in those three strings. Codes, colour pairs, error messages and side characters all stay as they are. I am not deriving the label from the code prefix at runtime. The table is constexpr data that the tests compare verbatim, so correcting the literals is the smallest honest change. The MXHCB line grows past the line width, so I will wrap it the way the neighbouring entries are wrapped.

The tests hard-code the same strings, so they must change with the table. In `MixersTestColourThenTheirOneSide`, the three bottom-side rows need the HORIZ wording. In `TravelOutsideTheFourLettersEntersFromNoSide`, the MXHCB case expects the same hint. After the edit, those tests should pin down that every MXH entry says HORIZ and every MXV entry says VERT. That guards against the slip coming back.